Each service test sets up its own run from scratch. Every file points the service addresses at the simulator, fills in the CA certificates and the since date by hand, and installs a fake clock and host windows through global setters that it must remember to reset afterwards. The setup is copied across the download, upload and secrets tests and easily drifts. The secrets test in particular carries a lot of wiring that says nothing about passwords. I want one way to get a run already wired to the simulator, so each test states only what it is about.

Today the secrets test builds a DownloadRun and sets run.services.lotw, eqsl and clubLog to simulator.baseUrl(). It also sets a made-up Club Log API key, caCertificates from simulator.caFile(), and both download since dates to 1 January 2024. It keeps a HurriedClock and a CountingHostWindows as members and installs them in initTestCase through Clock::setCurrent and HostWindows::setSystem, then clears them in cleanupTestCase. The eQSL and LoTW download tests repeat the same service wiring in newRun(). They also install a FixedClock globally in several of their tests and rely on a cleanup slot to reset it. The root cause is that every test file wires itself up to the simulator, and that wiring lives in global seams.

I want a WorkflowRun built from simulator.settings(), one object that carries addresses, certificates, key, since dates and its own clock. A test then sets only what it cares about, here the three passwords, the upload options and the account. No global setter has to be installed and torn down, which removes the risk that one test's clock leaks into the next. I could extend DownloadFixture instead, but that keeps the global clock and host-window installation.

The secrets test no longer needs the testing namespace, the two fixture headers or the cleanup slot, and it needs QTest directly. The settings object has to supply the since date and the Club Log key it used to set. The check to keep is that each password reaches only its own service's field and nowhere else. I still need to confirm that the hurried clock and counting host windows are now supplied by the run, or the upload steps may block or touch the real host.